The car list fuzzer checks that a saved list reads back undamaged and with the same names. It never checks which text encoding the file was written in. A list loaded from disk could be saved back in a different encoding, for example a Windows‑1251 file coming back as UTF‑8 or the reverse, and no check would notice. Users expect their file to keep its encoding after an edit-free save. The fuzzer should require that a list read from a file is written back in the encoding it was read in, and that the written file reads back as that same encoding.

Right now SaveAndReadBack writes the list with WriteCarList, reads it back with ReadCarList using the given legacy code page, and checks two things. The result must not be Damaged, and its Names must equal the originals. The encoding plays no part in these checks. WriteCarList's result is thrown away, so the harness cannot tell which encoding the writer chose. A change in the writer that quietly turned a code-page file into UTF‑8, or the other way round, would pass every check. The file-level invariants in the header comment also say nothing about encoding, so I extend them with the promise that a list read from a file is written back in the encoding it was read in.

I want two separate properties. First, whatever encoding the writer picks, reading the file back must report that same encoding in again.Encoding. Second, for lists that came from DecodeCarList, meaning lists actually read from bytes, the written encoding must equal list.Encoding. The second does not apply to EditedList, whose encoding is synthetic and which the writer may legitimately change. So I give SaveAndReadBack a boolean saying whether the list was read. The two decode calls pass true and the edited one passes false. Since I need to know what was chosen, I capture WriteCarList's return value. I am relying on it returning a TTextEncoding, and that is worth confirming in CarListFile.h.

The main edge case is plain ASCII. With no byte order mark, an all-ASCII file is byte-for-byte the same in every 8-bit code page, so the reader cannot tell which one was meant. It reports the locale's Ansi. So when every character of every name is below 0x80, the written encoding is a code page, and the read-back encoding is TTextEncoding::Ansi, I accept the mismatch. I compute that with std::all_of over the names and their QChars, which means including <algorithm>. I do not extend this leniency to UTF‑8 or UTF‑16 writes. Those should carry enough to be recognized, and if they do not, I want the fuzzer to flag it. Whether an ASCII-only UTF‑8 file without a mark is a problem depends on the writer, and I will check how it behaves.

The refused-save path returns early from the catch, so `written` is only used after a successful write. There is no uninitialized read, though declaring it before the try is needed for scope. The new assertions should pin down both that the encoding round-trips and that a read list keeps its original encoding. The ASCII escape should stay as narrow as possible.